The step-through-clip tool allocates and frees memory differently from the real program. The real program's main keeps freed frame memory for reuse. Because the tool does not, its measurements of frame stepping across the avi, gstreamer and ffmpeg sources do not reflect real behaviour. The tool should set up memory the same way the program does.

Right now the tool's main only parses its arguments and builds the source through MakeSource. It never changes how freed memory is handled. Each decoded frame is a large buffer that gets freed and then allocated again. The tool therefore pays a cost the real program avoids, or behaves differently from it. I'm also adjusting the GStreamer source at the same time: turning off the appsink's last sample and counting the opening as a step for the background check. So I want the tool's stepping timings to be judged under the same memory conditions as the application.

The simplest fix is to call the existing kinovia::KeepFreedMemoryForReuse from core/MemoryReuse.h. It should be the first thing in main, before any source is constructed, so that every frame allocation falls under it. Copying whatever allocator tuning it does by hand would drift from the program. I should check whether it is safe to call before argument validation, which can exit early. It probably is. A test should confirm the tool still runs all three source kinds and prints usage when given too few arguments.